When I choose a folder source that sits on a card the list already shows, the only feedback is "This card is already listed" in the status bar. Once a card has been offloaded, the status bar shows its counters, so I miss the message. It should appear where I'm looking, in an alert like the other refused folder sources.

Today addFolderSource in SessionDestinations spots a chosen folder that is on, or equal to, a listed card's mount path. It then only calls hooks_.setFooterStatus with "This card is already listed" and returns. After a first offload the status bar shows counters, so the message is easy to miss. The destination-inside-source refusal already works a better way: a folderSourceAlertPresented flag, a setter that fires hooks_.alertChanged only when the value actually changes, and a window-modal OK alert whose dismissal clears the flag.

I'll copy that shape rather than invent something new. I'll add a listedCardAlertPresented_ flag with its getter and setter, and a separate listedAlertChanged hook so the two alerts stay independent. I'll keep the footer text as it is. The setter ignores repeats, so choosing the folder twice doesn't re-fire the hook, and the alerts object won't open a second box while one is up.

CardSessionModel needs to forward the getter and setter and gain a changed signal. MainWindowAlerts needs to show the alert. followCardModelAlerts has to follow the flag and also check it once at startup. For tests, the end-to-end test should check that the flag is set after the refusal and clear after dismissal. The alerts test should check the text, the single OK button, window modality and that the dismiss callback runs.